Builds made with GCC on x86-64 under ThreadSanitizer crash while the program is still loading, before main runs. The sanitizer build should start and run normally, so the thread-safety checks can be used on this code, even if that build does without the AVX2-dispatched kernels.

Today, MORVANE_KERNEL expands to target_clones("avx2", "default") plus optimize("O3") whenever the compiler is GCC, the target is x86_64 and the compiler is not clang. The clones are picked by an ifunc resolver that the loader calls during relocation. Under -fsanitize=thread that resolver is instrumented too, so it calls into the TSan runtime before that runtime is set up, and the process dies as it loads. The kernels themselves are not at fault. The dispatch mechanism is what breaks.

The simplest fix is to add !defined(__SANITIZE_THREAD__) to the first branch. A TSan build then falls through to the plain optimize("O3") branch, which keeps the vectorisation hint but has no resolver. I prefer this to marking the resolver no_sanitize, because GCC generates the resolver and gives me no clean hook for it. The trade-off is that TSan builds only run the baseline code path, which is fine for race checking. I'm leaving ASan and other sanitizers alone unless they turn out to crash the same way. The best test is a TSan build that starts up and exercises these kernels. I'll also add a comment explaining the exclusion.